There is no way to transfer photos from a camera card or folder into a target folder, either by copy or by move. Users want this from a toolbar button in the main window, with a progress window, and also from the command line as `--transfer SOURCE TARGET [--move]`.

The Application class owns every dialog through a unique_ptr member and hands it out through a reference accessor, such as DLG_exif_dump or DB_exif. The destructor resets the dialogs newest first, because they are children of the main window. A transfer feature needs two dialogs: a progress window and the transfer dialog itself. The transfer dialog writes its progress through the progress window. Both should follow the same pattern, with forward declarations, unique_ptr members, and DLG_info_avancement and DLG_transfert accessors, so that the main form can reach them through app_. I prefer this to having the main form own them.

Order matters. The progress dialog has to be built first, since the transfer dialog holds a reference to it. The transfer dialog has to be destroyed first, so that a run still in progress is stopped and waited for before the progress window goes away. The main form gets a Transfert button, and the command-line entry point gets `--transfer`. A test should check that refused folder pairs return 1, that a bad argument count returns 2, and that the exit code is 3 when the run does not succeed.